The catalogue window tests carry long lines that overrun the formatter's width limit, and the scan and check tests do more than their names say. Besides checking that Escape stops a running scan or cancels a running check, they also try to close the window mid-run and assert the close is refused. Their own comments point to the tabs tests for that behaviour. I want these tests trimmed to what they are named for, the lock state plus the Escape request, with the formatting brought back within the width limit, and no loss of coverage for the lock and Escape checks.

Right now theScanLocksTheWindowAndEscapeStopsIt sets up an onMessage hook that fires once, guarded by the asked flag. In that hook it records which of the locks controls are still enabled into stillEnabled. It sets locked from cmdCancel being visible, cmdScan hidden, the folder row in bold and prgScan visible. Then it presses Escape on lvFolders, reads StopRequested into stopRequested and calls close() on the window, storing the result in closed. After scanFinished it asserts locked, stopRequested, !closed and isVisible(), and compares stillEnabled with an empty list. The check test has the same shape: a textChanged hook on txtCheckedFile sets locked, presses Escape on lvCheckedFiles_0, reads CheckCancelRequested, and calls close().

The close() calls are outside what these tests are named for. The comments already say closing is refused during a scan or check and send the reader to WindowTabsTest, where closing also counts as Stop. That makes the assertion here duplicate coverage that belongs elsewhere. Worse, close() on the real window during a live run is an extra interaction that could change what happens next if the close handling ever changes. I still need to confirm that WindowTabsTest really covers refusal for both the scan and the check before I drop it here, so the behaviour stays pinned somewhere.

With close() gone, the separate flags have little reason to exist. I fold each test's checks into one boolean, lockedAndStopped and lockedAndCancelled. The lock state is computed before Escape, and after the key press the request flag is ANDed in. Reading StopRequested and CheckCancelRequested after the key click keeps the order the old code had. Because of the short-circuit, the request getter is not read when the lock check already failed. That only matters if those getters have side effects, and they look like plain queries. I'll check that too. The final assertions become QVERIFY on the single flag, and the later checks on prgScan, lblProgress, txtVerifyResult, the status line and lvCheckedFiles_1 stay as they are.

There is a cost. Comparing stillEnabled against an empty QStringList named the offending controls when the lock failed, and a single boolean will not. I accept that, because the lock list is short and a failing run can be rerun with a breakpoint. If it turns out to hurt, the list could go into a QVERIFY2 message later. The repaint() call after Escape stays, since the point that the scan waits on its own thread and the window can still paint is part of the scenario. The comments get shortened so they no longer mention the close.

The rest is formatting. The ImagesTableStatement comparison in the SQL-display test runs past the width limit, so I pull the Sqlite dialect into a local sqlite reference and keep the QCOMPARE on one line. The new lock expressions wrap to fit. The same width cleanup is needed in the other window tests, such as the fit test's loop over status lines and the tabs test's table of expected texts, so the suite formats cleanly as a whole.

What the tests should still pin down: during a scan, every control in locks is disabled, cancel and the progress bar show, scan hides, the row is bold, and Escape sets StopRequested. During a check, both tab strips are disabled, cmdCheck hides, cmdCancelCheck shows, and Escape sets CheckCancelRequested. After that each run still finishes on its own within the existing wait.